The SQL commands and helper rules for the budget and relationship export files are grouped under an "8 to 14" label that only says which file numbers they belong to. That grouping forces each file to carry details that do not belong to it, such as a per-query table alias used to build the entity condition. The commands should be organised by subject, with each file depending only on what it actually uses. Output has to stay the same.

Right now RelacionamentoReceitaExtra includes both RegrasArquivos8a14.h and SqlArquivos8a14.h. It takes kSemRelacionamentoReceitaExtra, kRelacionamentoReceitaExtra and kFichaSemContaReceitaExtra from the sql8a14 namespace. It also passes .apelidoRecusa = u"RECDIS" to RelacionamentoExtra, and RelacionamentoDespesaExtra does the same with u"DESDIS". Elsewhere, commands of type ComandoComEntidade are built with c.entidade(u"R") or c.entidade(u"C"), so every caller has to know the table alias to build the entity filter. I want that alias to live with the command itself. The caller should call comando.consulta(c.entidade(), params) and never handle the alias. Once that holds, the .apelidoRecusa field on the extra-relationship configuration is redundant. RelacionamentoExtra probably no longer needs it, so its header and its definition of the no-relationship command both need a look. Each file will include VerificacaoRelacionamento.h or FuncoesTce.h instead. Helpers such as TipoAlteracaoOrcamentaria and NomeRelacionamentoReceita move into the file that owns them, rather than staying in a shared rules file.

The behaviour of chaveSemConta stays the same. It runs the query once, caches the FICHA value in m_fichaSemConta, and returns an empty string when the dataset is empty. Only the namespace changes. The SQL test gets renamed and loses its condicao helper, which built " AND <alias>.EMPRESA = 1" from the alias. That test still needs to check three things: the layout columns exist, the consolidated query returns rows, and no relationship check (TOT) finds a record without a code. The risk is a command whose built-in alias no longer matches the old "RECDIS" or "DESDIS" recusa alias.